When a maildir message's identity (Message-ID and Date) is computed, the code opens the message file a second time with raw POSIX calls. It has its own loop for reading and for finding the end of the header, and its own error text. All of this duplicates what the message's existing stream already does. It can also disagree with that stream about where the header ends or what gets read. Identity should come from the same source as the rest of the message handling, with errors reported the same way. The 256 KiB cap on how much is read stays.

Right now `MaildirMessage::Identity` calls `ReadHeaderBlock`, which does its own `open`, then loops over `read` in 8192-byte pieces up to 256 KiB, retrying on EINTR. It looks for "\n\n" or "\n\r\n" starting two bytes back from each new piece, cuts the string there, and throws `MessageError` on failure. The message already holds `stream_`, and `stream_` offers `Size`, `HeaderBlockEnd` and `ReadRange`. So the file gets opened twice, and header-end detection is written twice. The hand-written scan may not match the stream's rules, for example for a header with no blank line at all, or for other line-ending quirks.

I plan to drop `ReadHeaderBlock` and the `<fcntl.h>` include it needed. In its place I read `stream_->ReadRange(0, stream_->HeaderBlockEnd(0, std::min(kHeaderLimit, stream_->Size())))`, where `kHeaderLimit` is a named constant of 256 KiB. Capping the search bound by `Size()` keeps the end argument in range for short files. I assume `HeaderBlockEnd` returns the bound it was given when it finds no blank line, so a header-only file, or one longer than the limit, still yields whatever prefix it has. I still need to check that. I wrap the call in `TranslateVmime` with a "cannot read the header of message <path>" prefix, so stream exceptions become the project's usual error type, as in other call sites. One thing to confirm is whether the old result kept the final newline before the blank line and whether `HeaderBlockEnd` does the same. `HeaderFieldValue` probably doesn't care either way.

Tests should cover the following. A message with LF line endings gives the right Message-ID and Date. So does one with CRLF line endings. A header with no body and no blank line still parses. A Message-ID that appears only in the body is not picked up. A file with an oversized header is cut at the limit without failing. An unreadable file produces the translated error, not a raw vmime exception.